Two problems in the manad command-line tool. First, the entity name given with -n is written as-is into the remembered parameters file, SRPPARAM.ini. A name that contains a line break, such as "PREFEITURA\nIBGE=9999999\r\n[OUTRA]", injects extra keys or sections into that file and can override the real IBGE code. The name should stay on its own single line, with the line breaks turned into spaces. Second, the --help output for the main command and for gerar, saldos and validar still shows English headings and type names. Every one of them should be in Portuguese.

Right now the name from -n goes straight into the NOME= line of SRPPARAM.ini. Any CR or LF in it starts a new line, so an injected "IBGE=9999999" or "[OUTRA]" is read back as a real key or section. The fix is to turn each CR and LF into a space before writing the value. "PREFEITURA\nIBGE=9999999\r\n[OUTRA]" then becomes "NOME=PREFEITURA IBGE=9999999  [OUTRA]", with two spaces where the CRLF was. The IBGE given with -i, 3550308, is still the key that gets stored. I prefer replacing the characters over rejecting the name or removing the breaks. The run keeps going, the exit code stays at most 1 as the test allows, and the text stays readable. I still need to check whether other values written to that file can carry line breaks too. If they can, the cleanup belongs in the shared writer, not at the -n call site.

The help text comes from the CLI parser's default formatter, which prints English: "Options:", "Subcommands:", placeholders like SUBCOMMAND, TEXT, INT and FILE, "REQUIRED" and "Usage". I need to set the Portuguese forms on the app and on each subcommand, including "Opções:" as the heading and TEXTO and INTEIRO as type names. This is probably a custom formatter or per-label overrides, which I would share so gerar, saldos and validar don't each need separate work.

The tests should look for SRPPARAM.ini anywhere under the test's base folder. They should confirm that the flattened NOME line is there, that IBGE=3550308 is present, and that neither "[OUTRA]\r\n" nor "\nIBGE=9999999" appears. The help test should run --help on the root and on each subcommand and expect exit code 0 and the "Opções:" heading. It should blank out TEXTO and INTEIRO first, since each contains an English word (TEXT, INT), and then check that none of the English words remain.